The Ollama provider's building blocks (encoding one message, building a message value, splitting content into text and images, decoding tool calls) sit directly in the top-level korvel namespace under generic names. Other provider families name their equivalent pieces the same way, so these names collide or become ambiguous. Each family's pieces should live in a namespace of their own, keeping the shared names. The top-level encode_ollama_request and decode_ollama_response entry points should stay where they are.

Right now encode_message, message_value and content_and_images are declared in the encoder header, and decode_tool_calls in the decoder header, all directly under korvel. A function like encode_message(const ChatMessageV1&) has a signature that another family's encoder would probably share exactly. Two definitions with the same signature in the same namespace break the one-definition rule, and at best the link fails. Renaming each piece with an "ollama" prefix, as encode_ollama_request already does, would work. But the header comment's intent is that every family names its pieces identically, so a per-family namespace keeps those uniform names and still separates them.

I wrap the declarations in both headers in a nested ollama namespace. In the encoder source I enclose the definitions in the same namespace. The file-local helpers with_content and assistant, and encode_ollama_request itself, stay outside it, so their calls need explicit ollama:: qualification. For decode_tool_calls I define it out of line as ollama::decode_tool_calls. The default first_position argument stays only on the header declaration. The call in decode_ollama_response and the one in the stream decoder's on_tool_calls also need the qualifier. Anything else calling these names unqualified, including tests, probably needs a look.

Behaviour must not change. Tests should keep asserting the same encoded requests and decoded tool-call ids, such as "ollama_call_{n}" counted from first_position. They should also confirm that the library builds and links alongside other families that define same-named pieces.